Time Machine snapshot messages come out wrong in two ways. When listing or deleting local snapshots fails, the message is written in whatever language the app is using at that moment. A saved record of that failure then reads wrongly after the user changes language. The success message for a removed snapshot has the same problem. Separately, when tmutil is ended by a signal, the message reports an exit code, which is misleading. These messages should read correctly in any later language, and a run ended by a signal should be described as stopped by that signal.

Today scanTimeMachineSnapshots and deleteTimeMachineSnapshot build their failure text with AppErrorText::commandFailure using L10n::language(). The success message "Istantanea {0} rimossa." goes through L10n::format, which probably also uses the current language. So each message is fixed in the language of the moment it was produced. A stored Error or MaintenanceResult message then stays in that language even after the user switches. The failure path also looks only at run.status. When a signal ends tmutil, the user sees an exit-code message that says nothing true about what happened.

The related code for startup items, Wi-Fi removal and login items is moving to AppErrorText::kDescriptionLanguage, the language descriptions are looked up from when they are shown. I do the same here so the product is consistent. I hold that language in a local and pass it to both commandFailure and commandStopped. For the success text I use L10n::trFormat with the same language. That way the identifier is filled in while the text can still be translated when displayed. I choose commandStopped whenever run.signal > 0, and keep run.status as the Error code so callers still see the same domain and code.

In deleteTimeMachineSnapshot the failure lambda gains a signal parameter that defaults to 0. The early cancel path, failure(kCommandCancelled), and the identifier checks then keep their behaviour. Only the tmutil run passes run.signal. Cancellation in listing still throws CancellationError before this branch, so a cancelled run is never reported as stopped by a signal. The outcome for deletion still depends only on status: a signal-ended run with a nonzero status stays failed. I should check what status runMacTool reports for a signalled process, so the run.status != 0 guard still catches it.

Tests should cover three things. A failing listing produces an Error whose description resolves in whatever language is later active. A run ended by a signal yields the stopped-by-signal text naming that signal rather than an exit code. A successful deletion message includes the identifier and translates at display time.